The teacher window gives no way to open the "Wer unterrichtet was" table. It is the table that records which teacher is qualified to teach which subject. Someone who is entering or correcting a teacher has to leave this window to check or edit those qualifications. The teacher window should open that table directly. Opening it should not disturb the teacher name the user is typing.

Today Tlehrerfenster offers the Edit fields plus two buttons, Button1 and "leeren" (Button2), and nothing reaches the qualifications table. In Tverteilfenster, Button4 used to just beep with the note "the matrix window comes with its own branch". It now calls the shared befaehigungenbearbeiten from planning/nux_befaehigungen.h and refreshes with befaehigungenneu when that returns true. I want a third button, Button3, labelled "Wer unterrichtet was", that calls the same function with the teacher window as parent. This is better than building a second editor here, and it keeps both windows on one dialog. I place it at 500,300 with width 260 so it clears the existing buttons. I declare it in the header next to the other two buttons. Its click goes through nux::sicher like the other handlers.

The tricky part is focus. A normal push button takes focus on click. That would pull the cursor out of the name field and could fire whatever the window does when an edit loses focus. Giving Button3 Qt::TabFocus keeps keyboard access but leaves focus alone on a mouse click. I don't use the return value here, because nothing in this window obviously depends on the qualifications; that is still worth a look. A test should open the dialog from this button, check that the active modal widget is "Tbefaehigungen", close it, and confirm the name field still has focus.